The history keeps each series' value count, mean and SD twice. One copy is a blob on the series row, and the other is a separate per-value table that is written with every fruit and deleted again on purge. Only the trend chart reads that second copy, with its own query. I want one stored form of the summaries. The table and the trend should read the same row data, so the two cannot drift apart, and writes and purges should do less work.

Right now UpdateSeriesValues works out each value's count, mean and sample SD. It then deletes the series' rows in series_value and inserts one row per position, and after that it also writes the same list into series.value_summary with EncodeSeriesValues. PurgeDeletedBefore has to clear series_value along with result, measurement and series. The only reader of series_value is HistoryTrend, which joins it to series under the filter's condition. The table of series already has the same numbers from the blob. So I will drop the table from the migration, drop its writes and its purge step, and build the trend from the summaries the table already loaded.

That means a pure function over the rows. It keeps a row only when ValueOf finds the column's name and unit and the value has a mean, and then sorts by Started, oldest first. A stable sort keeps rows that share a start time in their incoming order. One behaviour stays: the SQL kept the first position when a name appeared twice, and ValueOf also returns the first match, so that stays the same. The test should pin the oldest-first order, skipping a row with no mean, skipping a different unit, and copying the count, SD and delivery code through. The history-file test no longer covers the trend, so it moves to the filter choices.